The smallest installment a title may carry, 0.01, is written down twice. One copy is a file-local constant used for payment-condition installments, and the other is a bare literal in the card-title path. The two can silently drift apart. There should be one shared definition, so that both paths always apply the same minimum.

Today ParcelasCondic… passes a constant, kParcelaMinima, to integracao::ReparteParcelas. That constant sits in an anonymous namespace at the top of this file. GeraTitulosCartao passes the literal 0.01 to the same function. Both are meant to be the same business rule, a title's minimum installment, but nothing ties them together. If someone edits one, card titles and condition titles would start splitting installments differently. I could point the card path at this file's constant, but it lives in an anonymous namespace inside one translation unit. The value belongs beside ReparteParcelas, which consumes it.

So I'm moving it into the integracao namespace header as an inline constexpr double, keeping the comment. I'm deleting the local anonymous namespace and using integracao::kParcelaMinima at both call sites. Behaviour should not change, since the value stays 0.01. A test on ReparteParcelas with the shared constant should check that a split which would leave an installment under 0.01 is refused in both paths. I should also search the project for other stray 0.01 minimums.